Opening a file by its Windows path trusts whatever sits at the mapped path. A named pipe makes the program hang, a device or a huge file is read with no bound, and a file being written over is emptied before we know it is a file at all. A save cut short by a full disk leaves a truncated route, and an append can leave a partial Flight.log record. Only regular files should be opened, and reads should be bounded. A failed save should keep the old file whole. Every refusal should give its reason in a status message.

Today OpenFile maps the path, stats it to refuse only a folder, and hands the rest to fopen with the caller's mode. So a FIFO opened with "r" or "w" blocks until the other end appears. A character device is read like a file. Mode "w" truncates the target before anything checks it. The callers then write with fwrite and fclose. SaveFlightPlanFile at least reports a short write as a failure, but by then the old route is gone. WriteFlightSummary ignores write errors entirely. None of the readers or writers can say why a file was refused.

For plain reading I route OpenFile into the reading helper from files.h, with a default limit of kMaxReadBytes. The readers that know their kind get OpenFileForReading with their own limits: settings, nav data, plan files and the flight logs. For writing modes I open the descriptor myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a pipe with no reader fails instead of waiting. Then I fstat the descriptor itself, not the path, so the check is about the very object I hold. I truncate for "w" only after S_ISREG passes, and then drop O_NONBLOCK with fcntl before wrapping the descriptor in a stream. Keeping stat plus fopen and widening the check to S_ISREG would refuse a FIFO that stat sees, but would still leave a gap between the check and the open, in which a FIFO could take the file's place and block inside fopen. The descriptor route avoids both.

Write-only streams go through detail::OpenWritingStream, so tests can simulate a full disk. "r+" goes through plain fdopen. A null mode, or a path MapPath rejects, returns null. The new entry points report an unmappable path as a missing file, so callers can treat it like "not found".

For whole-file saves I add SaveFile and AppendFile on top of ReplaceFile and AppendToFile. Per the header, a file written over is replaced only once the new one is whole, and a failed append leaves the file as it was. SaveFlightPlanFile builds its text and calls SaveFile, then names the problem in the status message. WriteFlightSummary reads the existing Flight.log whole and saves it with the new record appended. If an existing log cannot be read, it must stop rather than save only the new record over it. The fpl.log read and the settings loaders now report a reason when the file exists but is refused; the settings loaders keep "not found" for a missing one, and a missing fpl.log is passed over without a message. Route reading shares one helper that says "cannot be opened" for a missing file and the problem text otherwise.

Tests should pin down several behaviours. OpenFile on a FIFO in "w" and "r" returns null promptly. A folder and a device are refused. A regular file opened with "w" is truncated, while a refused path leaves any file there untouched. "a" appends and "r+" neither creates nor truncates. An unmapped path reads as missing. A simulated full disk during SaveFile leaves the previous route intact and returns the problem text. Flight.log keeps earlier records when a record cannot be written.